A track description whose LongitudinalResolution is set extremely fine, such as 0.001 m or 1e-6 m, makes `lapforge check` and the meshed exports try to build a mesh that cannot fit in memory. The run then exhausts the machine instead of reporting a problem. `check` should count the mesh, not build it, and report an error that names the resolution behind the oversized block, in both text and JSON output. The rfactor, gltf and 3ds exports should refuse such a mesh even with --force and write nothing. The PTF export, which does no meshing, should still go through when forced.

At present, I believe the checker's model class (CCheckedModel) bounds a segment's points by walking its walls and surface pieces. It multiplies by LongSteps, which is fine for a count. But other parts of the check evidently mesh blocks into point and face arrays and then size the largest per-material object, which is what LargestObject does. With a resolution of 1e-6 m the row count is astronomical. The meshing allocates until the process dies, so the user gets no diagnostic at all. On the export side, CheckBeforeExport only looks at findings and lets --force override errors. Nothing stops a forced rfactor, gltf or 3ds export from meshing the same description.

The track code is gaining counting functions (CountGlFaces, CountGlBlocks and their kin) that use the meshers' own arithmetic to produce per-block, per-material face and point counts. These saturate rather than overflow. With those in place, the checker no longer needs to mesh. It can estimate bytes per block, report a block that is too large, and use RowsByTurn to say whether the rows come from the arc resolution or the longitudinal one. For the export gate, CheckBeforeExport gains a `meshes` flag and asks MemoryRefusal about check.MeshBytes(). It refuses before the --force logic, with a message ending "nothing was written, whatever --force says". Exceptions shown in the GUI go through ErrorText, so an allocation failure probably reads sensibly there too.

I could simply catch bad_alloc around meshing. I won't, because on many systems overcommit means the allocation "succeeds" and the OOM killer ends the process later. Counting up front is the only dependable way to refuse.

This file holds the CLI tests, so it needs a way to run the binary under a memory ceiling. Lapforge() takes an optional prefix that is passed through to RunCli, presumably as a shell prefix. MemoryLimit(mb) produces "ulimit -v <kb>; ". Under AddressSanitizer, which reserves huge address space, an address-space limit would kill every run, so there I use ASAN_OPTIONS with hard_rss_limit_mb instead. I check __has_feature under a defined() guard so GCC still compiles. WriteFine copies the sample circuit and replaces its LongitudinalResolution of 15 with the requested value, writing it to its own file.

The check test loops over "0.001" and "1e-6" with a 512 MB limit. It expects exit status 1 and a first line starting "error: Section row ". That line must contain "at LongitudinalResolution <value> m of the TrackSummary". The value is printed in C++'s default formatting, so 1e-6 appears as "1e-06". That is worth pinning, since it is how a user will see it. The JSON variant must parse into a non-empty array whose first entry has severity "error" and a message containing the same "at LongitudinalResolution … m of the TrackSummary" text. Running under the limit is the real assertion: if the checker meshed, it would exceed the limit and fail rather than report.

The export test runs each meshed format with --force at 1e-6. It expects status 1, no output file, and stderr containing both "Check: the track's mesh would need about " and the "whatever --force says" tail. The PTF export is the control case. It is forced under the same limit and must exit 0 and write its file, which proves the refusal is tied to meshing and not applied to every export of a bad description. The command code passing `meshes` per format still needs checking, so that ptf passes false.